The block-light rules around a light source are only partly specified by the tests today. It is unclear what light does above a source that has a wall beside it, whether a corner closed by walls below the source's height stays dark, how lamps placed beside a source behave (they let light through but are solid blocks), and whether a floor under a source shades the cells beneath it. Light should follow one consistent, documented rule in all of these cases, so that lighting near lamps, walls and floors is predictable and does not drift as the propagation code changes.

The existing tests in BlockLightRuleTest cover a small part of the light rule. Light must not turn sideways around a wall beside the source, so the cell diagonal to the source behind that wall gets 141, not a two-step value. A corner closed by two stones at the source's height stays at 0, while the cells above and below it are lit at 141. That second test puts walls only at the source's height and then asserts a lit value one cell below. That is accurate, but it mixes two ideas: what closes a corner, and what happens at a height where nothing closes it.

I want the rule stated more precisely. It seems to have three parts. Walls beside the source are held to the "no turning sideways" rule only in the source's own plane, and light above the source spreads freely. A corner is dark wherever both of its walls are present, and that applies below the source's height as well. Lamps pass light, so they cast no shadow line and cannot close a corner, but they still count as solid, so light cannot turn around them. The other shading logic probably tests for opacity where these checks test for solidity, and that split is likely where lamps were handled inconsistently. I still need to check how the propagation code treats LAMP in each check.

To do this I extend the existing tests instead of writing a parallel set. In the wall-beside-the-source test I add a check one cell up, at (0,1,1), which should read 177. In the closed-corner test I add stones at y = -1 as well, expect 0 at (1,-1,1), and move the "lit again" check down to (1,-2,1) at 141. This keeps the test's name honest: the corner is dark exactly where it is closed.

I add two new cases. In the first, lamps sit at (1,0,0) and (0,0,1). The cells behind them, (2,0,0) and (0,0,2), get 177, which shows the lamps pass light. The diagonal (1,0,1) gets 141, the four-step value, which is neither dark nor the two-step value. (-1,0,1) gets 177. In the second case the source stands on a 7×7 stone floor with one hole at (1,-1,0). The hole should read 177. Under the floor, (0,-2,0) should read 141 and (0,-3,0) 104, since light reaches them through the hole. Above the source, (0,2,0) reads 177. Together these show that a floor below the source's height casts no shadow line.

If the implementation currently treats lamps as opaque, or lets a floor shade a line, these tests will fail. I will then change the propagation code so that shadow lines and closed corners depend on opacity, and the turning rule depends on solidity and on the source's height.